The view benchmark only measures pictures that fit comfortably in memory: a file given on the command line, or the generated 24-megapixel JPEGs and PNG. Nothing shows how the viewer behaves on pictures too large to hold whole, which is where load time and peak memory matter most. I want a separate mode of the benchmark, reachable from the command line as --huge, that runs only those oversized cases and prints the same kind of figures. The ordinary run should stay as it is, and the helpers shared between the two modes should not be duplicated.

Today the benchmark's main builds a QApplication and a QTemporaryDir, takes the arguments, looks for --png and an optional file, and otherwise generates its own fixtures. Its helpers live in this one file: statusKb reads a field such as VmRSS or VmHWM from /proc/self/status, resetPeak writes 5 to /proc/self/clear_refs so the peak starts again, timeCommand runs a peer tool kRuns times and exits if it fails, and row prints the best, median and every value. Any second set of measurements in another file would need the same helpers.

I plan to put the huge-picture measurements in their own source, ViewHugeRows.cpp, with a header ViewHugeRows.h declaring an entry point, runHugeRows, that takes the temporary directory's path. The helpers move out into a shared ViewBenchRows.h (with a matching source if they are not inline), which both files include. That keeps one copy of the memory and timing code rather than a second copy in the new file. LoadTimes, timeLoad and ratioRow stay here, because they are still used only by the ordinary run, and describe stays as well.

The dispatch is simple: right after the arguments are read, if they contain --huge, main returns whatever runHugeRows returns, using temp.path(), so the huge cases can write their generated files into the same scratch directory, which cleans up on exit. Placing the check before --png parsing means --huge ignores the other arguments rather than mixing with them. The usage comment at the top gets a line for the new form. The build file needs the new sources added to the benchmark target, and the includes of fstream and QProcess here should be checked, since they may no longer be needed once the helpers leave.

The benchmark asserts nothing, so there is no test to write in the usual sense. What I should confirm by running it is that the plain run prints the same rows as before, that --huge runs only the large cases and exits with their status, and that the peak-memory figures still reset between measurements now that resetPeak lives in the shared header.